Several source files, including the clipboard bitmap code, have lines that run past the project's column limit. Long expressions, such as the pixel-pointer calculation and the size check in `CopyToClipboard`, are hard to read and do not match how the rest of the code is laid out. Reflow them to the project's line width so the files look consistent and reviews stay readable. Behaviour must not change at all.

Right now the clipboard file has three long spots. The `pixels` pointer computation wraps awkwardly. The `picture.Indices[...]` subscript runs wide. The guard in `CopyToClipboard` that compares `Indices.size()` against `Width * Height` sits on one long line. The same kind of overlong lines shows up in the dialog and form window files, and the message window and paint box procedures are wrapped differently too. So this is a whole-codebase layout pass, not a fix local to the clipboard file. The wrapping in the other files points to a column limit of about 100. I want every file to follow that one limit the same way, so I'll run the formatter over all of them together rather than hand-wrapping each line. Hand edits tend to drift back out of shape.

The only thing that matters is that the tokens stay identical. The casts, the `picture.Height - 1 - y` row flip, the `size() <` comparison and the short-circuit order ahead of `OpenClipboard` all have to stay exactly as they are. Some breaks will look odd, like the formatter splitting `picture` from `.Indices`, but they are purely cosmetic. No new tests are needed. The existing bitmap-packing tests should pass unchanged, and a format check in the build would keep this from regressing. I'll still glance at files not part of this pass for any leftover overlong lines.